On high-resolution desktops the emulator's window opens at its native pixel size, which is too small to read. It should open enlarged by the whole-number factor the desktop asks for, such as GDK_SCALE, and still look crisp. A Wayland output's own scaling should also give a sharp picture.

On a bare X server with no window manager, asking for full screen reports success but nothing happens. The window is then stuck, marked as full screen. In that case it should simply stay a normal window.

The picture must always fit the window's actual size, even when SDL has not yet learned that size.

Today `SdlWindow::create` asks SDL for a window of exactly `kScreenWidth` by `kScreenHeight` with only `SDL_WINDOW_SHOWN`. `present` sends any surface of a different size to `showScaled`. That function fills the whole surface with black, fits the picture into it with `SDL_BlitScaled` keeping the aspect, and pushes the whole surface with `SDL_UpdateWindowSurface`. `toggleFullScreen` flips between windowed and `SDL_WINDOW_FULLSCREEN_DESKTOP`, reverting only if SDL returns an error, and `enterFullScreen` restores the window and toggles.

The first need is size. On a scaled desktop a one-to-one window is tiny. I will compute a whole-number factor from our own environment variable, `GDK_SCALE`, the X resources and the usable display bounds, and create the window at that multiple. The choice between those sources belongs in a small pure function, `windowScale`, in its own file, where it can be tested. A whole number keeps every emulated pixel a clean block, and the existing full-screen path already scales the picture. I will also pass `SDL_WINDOW_ALLOW_HIGHDPI`. On Wayland that gives a surface with more pixels than the window's logical size, and `present` then treats it like the full-screen case. I record the created size in `windowedWidth_` and `windowedHeight_`.

The second need is drawing at the real size. After a resize or a full-screen switch on X, SDL's surface can lag behind the window the server actually has. In the scaled branch I therefore ask X for the client size through `x11ClientSize` and clamp it to the surface, since nothing beyond the surface can be drawn. `showScaled` then takes a width and height and lays the picture out inside that area at the top left. It fills and updates only that rectangle with `SDL_UpdateWindowSurfaceRects`. When the fitted rectangle turns out to be exactly the native size, I use `SDL_BlitSurface` instead of a scaled blit, so a surface that is merely larger than the window still gets an exact copy. When X isn't in use, the size helper returns false and the surface size is used as before. I will also add `awaitPendingEvents`, which does an X round trip so that pending configure events arrive, or falls back to `SDL_UpdateWindowSurface`. Where it gets called from, probably the window thread, still needs a look.

The third need is full screen without a window manager. `SDL_SetWindowFullscreen` returns success there although nothing resizes the window. Trusting the return value is what leaves the window stuck, so success alone is not enough evidence. I fold the toggle and enter paths into one `setFullScreen(bool)`. It still reverts when SDL returns an error. After switching on, `leavesWindowedSize` polls the X client size every 5 ms for up to 500 ms. If the size never leaves the recorded windowed size, it switches full screen back off. If X can't be asked, it assumes SDL knows and returns true, so other platforms keep their behaviour. `showAll_` is set up front, so whichever state results is fully redrawn.

The header needs the new members and the changed `showScaled` signature. The X11 helpers and the scale function live in other files. The backend's wake-up rework and the beeper changes go along with this but are separate concerns.

Tests should pin down `windowScale`: how the explicit variable, `GDK_SCALE` and the X resources take precedence over one another, and probably that the result stays within the usable bounds. They should also check that the fitted rectangle is centred with the aspect kept for wide, tall and exact areas, and that the exact-size case leaves the picture unscaled.